The loops that retry positioned reads and writes until a full buffer is transferred live as private helpers inside the content I/O source file. Other parts of the filesystem layer need the same behaviour: retry on EINTR, stop at end of file on reads, fail with EIO on a zero-length write. Today they would have to copy it. Move these helpers somewhere shared so every caller gets identical semantics.

Right now ContentIo's anonymous namespace holds preadFull and pwriteFull next to the scratch buffer helper. preadFull keeps calling ::pread until it has the requested length, retrying when errno is EINTR. It passes other errors to checkSys and stops early when pread returns 0, so the caller gets a short count at end of file. pwriteFull loops the same way, but a zero return throws FsError(EIO), because a write that makes no progress would otherwise spin forever. Nothing about them is specific to content I/O, and keeping them file-local invites drift once another caller writes its own copy.

I'll move both functions unchanged into a shared core/fs/FullIo.h, include that header from ContentIo, and delete the local definitions. The calls in ContentIo should keep working as long as the names and signatures stay the same. The new header and its source still need to exist, declare Byte and FsError, and be added to the build. Tests against the shared helpers should pin down three things: a short read at end of file returns the partial count, an interrupted call is retried, and a zero-byte write throws with EIO.